The list of conflicts gives each conflict's time in the logger's own clock, while a well's record is already shown in UTC. For a logger whose clock runs ahead of UTC, such as one deployed at +01:00, the same disputed reading appears at one time in the record and at another in the conflicts list, so the two cannot be matched up. Conflict times should be reported in UTC, shifted by the offset of the stay the logger was on at that moment, the same way the record is.

Right now `Archive::Conflicts` runs one query over conflicts joined to series and loggers, optionally filtered to a single logger, and copies each row into a `ConflictRow` as it comes back. The `time` it stores is the raw stored time, which is the logger's clock time. The well record path already converts through `UtcOf`, which takes a logger's stays and a clock time and applies the offset of the last stay begun by then, or +00:00 before the first. So the conflicts list is the one place that still leaks clock time.

Converting inside the SQL looks tempting, but the offset depends on which stay was current at each moment, so that would need a correlated lookup over the stays table. That logic already lives in `UtcOf`, and duplicating it in SQL would let the two drift apart. Looking up stays row by row through `StaysOf` would mean a query per conflict. Instead I want one helper that loads every logger's stays at once, keyed by serial, because a `ConflictRow` carries `series.serial` and not the logger id. `StaysOf` with a logger id of 0 probably already fills the map for all loggers; that needs a check. After it, a pass over `loggers` maps id to serial. The new helper goes next to `StaysOf` and gets a declaration in the header.

There are a few edge cases. `Conflicts` appends to `out` rather than clearing it, so I record the size on entry and convert only the rows this call added. Rows a caller already held must not be shifted a second time. The conflicts statement should be released before the stays queries run on the same connection, since it may still hold a cursor. A logger with no stays gets an empty vector from the map, and `UtcOf` then treats its times as +00:00, which matches how the record handles it. The per-logger filter needs nothing new here, because the conversion works only on whatever rows came back.

For the test, `WellCase` gets a field for the expected conflict times, with a `= {}` default so the existing cases can leave it out and expect none. I give every string field in `WellStep` the same kind of default so the brace-initialised cases don't trip missing-initializer warnings. The "clock ahead of UTC" case gets a second log from the same logger at the same clock start, with the second value changed from 2 to 3, so the two imports disagree at one time. The conflict must come out as 2024-03-16T00:15:00.0Z, the same UTC instant as the disputed row in the record, not an hour later. `AWellsRecordIsWhatItsLoggersMeasuredThere` then calls `Conflicts` with no filter, joins the `IsoTime` of each row with a trailing space, and compares the result to the case's expected string. The other cases must still come out empty.

A couple of overlong lines in `ADeskThatMayOnlyInsertAndSelectImports` get reflowed too. That is formatting only and changes nothing those checks do.